Several modules that build SQL against the per-round columns of the "Player Records" table each quote those column names their own way. Two of them, section pairing and round play, carry an identical private `field(round, suffix)` helper. Others write out `Database::quoted(tournamentdatabase::roundField(...))` inline at each use. The duplication invites drift: if the quoting or naming of round columns ever changes, every copy has to be found and fixed. I want one shared way to get a quoted round column name, used everywhere, with the generated SQL left exactly as it is now.

Right now the section-pairing file defines, in its anonymous namespace, a small `field` function. It calls `tournamentdatabase::roundField(round, QLatin1String(suffix))` and wraps the result in `Database::quoted`. Every query in the file goes through it: `load`, `write`, `gameRows` and `gridRows`. They use it for the round's Color, Board and Opponent* columns and the previous round's TotalScore, and `load` also uses it for each earlier round's Color and OpponentRank. The round-play file has a byte-for-byte copy of the same helper. Another module skips the helper and inlines the `Database::quoted(roundField(...))` pair for Color, Status and WorkArea.

Nothing is broken. The issue is that "the quoted SQL name of round N's column X" is a tournament-database concept, yet its definition is spread over at least three places. Round columns are always spliced into SQL text through `QString::arg`, so each caller needs the quoted form, never the bare name. The natural home for that is beside `roundField` in `tournamentdatabase`, as `roundColumn(int, const char*)`. It returns the already-quoted identifier, and callers take it with a `using tournamentdatabase::roundColumn;` declaration.

I considered keeping the local helpers and just renaming them, or moving one `field` into a shared header. The first keeps the duplication, and a free function called `field` is too generic to export. Placing it in the namespace that owns the column naming keeps the naming and its quoting together. I'll leave `roundField` in place, since other code probably still wants the unquoted name; that needs a look before anything about it changes. `roundColumn` should take `const char*` the way the local helpers did. The callers pass string literals, and the `QLatin1String` conversion can happen inside.

Behaviour has to stay identical. Every `.arg(...)` list keeps its arguments in the same order, so the placeholders map to the same columns. In `write`, %1 stays Color across both the status CASE and the clearing assignments, and the prepared update keeps OpponentLastName through Board bound in order. In `gameRows`, the `before` expression is unchanged: for round > 1 it is `COALESCE(prev TotalScore, TTotalScore, 0)`, otherwise `0`. Only its layout shifts. In `load`, the loop over rounds 1 to round−1 still builds `earlier` the same way, so round 1 yields an empty string.

Other files need the same treatment. The round-play module drops its `field` copy for the same using-declaration and converts `anyGame`, `settleForfeits`, `activate` and the status-marking update. The white-games query switches its inline quoting to `tournamentdatabase::roundColumn` for Color, Status and WorkArea. The header declaring `roundField` gains the new declaration. I should grep for any leftover `Database::quoted(` wrapped around `roundField` so nothing keeps the old pattern. Line wrapping changes wherever the longer name pushes past the column limit; that is purely cosmetic.

For tests, the key property is that `roundColumn(r, suffix)` equals `Database::quoted(roundField(r, suffix))` for a few rounds and suffixes, so the SQL text is unchanged. Beyond that, the existing pairing and round-play tests should pass unmodified. That means same pairings written, same byes marked with '-' and status 'B', and same game and grid rows. A round-1 load, which builds no earlier-round columns, and a round > 1 `gameRows`, which relies on the previous round's TotalScore, are worth covering explicitly.